When the device settles, the kernel still asks the window manager about every simulated process on each pass to learn whether it has a message waiting. With many idle programs this makes each tick cost grow with the process count. A tick should cost only in proportion to the processes that actually have something to do.

Today the WindowManager constructor gives the kernel a per-pid predicate through set_message_waiting, which calls HasMessage. The kernel has no way to skip a process, so it probably asks about every simulated program on every pass. Idle processes with idle windows still cost one check each, every tick. I want the kernel to ask "which waiting pid comes next, from here on" instead. So the window manager keeps a set of pids that may have a message. Post, PostQuit, MarkNeedsPaint and due timers add to it. NextWaiting walks the set from a lower bound and drops any pid that HasMessage says is empty. The kernel then visits pids in order and can pick up late arrivals in the same pass.

Here the work is mostly wiring. The constructor registers NextWaiting through set_next_waiting, and the destructor clears it with nullptr, as it does for the wake-up hook. Timers are tricky because they fall due without any post, so NextWaiting has to rescan the timers first. Tests should pin down a few things. An idle process must not be pumped. Posts, paints, quits and due timers must each make their process reachable. A pid must be dropped once its queue is empty.